The map shown beside each open document now runs on Qt. It still lacks user-facing text for failed calibration loading, a map that needs calibration, calibration points placed too close together, and clicking on the map before picking a calibration point. It also lacks the tooltips for its mouse modes and the hover hint with a position's latitude and longitude. These messages and hints need to be in the shared translatable catalogue so they appear in the user's chosen language.

The catalogue is a header of inline constexpr char arrays, each wrapped in QT_TRANSLATE_NOOP with the "Marivel" context. It is grouped by feature under short comments, for example the destination-directory messages and the desktop start-up and language-switch messages. Nothing there covers the map panel yet. Its new code probably reports a calibration load failure, marks the map as needing calibration, asks for confirmation when two calibration points are close, and shows hover and button hints. I add a block headed "The map beside each document." with one constant per message, placed before the start-up group to match the layout. The obvious alternative is tr() calls inside the panel. I avoid that so every message stays in one extraction context and the prompt abstraction can show them.

The texts keep %1, %2 and %3 for .arg() substitution. The load-failure message and the map hint use \r as their line separator. The calibration-failure text carries the error after "failed:". The hint shows a name followed by lat/lon. Any wording slip, such as "calibrations point", should be checked before translators pick it up. The panel and calibration code must reference these constants. Translation files need regenerating. A test should check the exact prompt text seen through a scripted prompt when calibration loading fails.